Refreshing the configuration file reports misleading reasons when it fails. A reply cut short is reported as "200 OK", and an unreachable server is reported with the status text of some earlier request, such as "403 Forbidden". The player should instead read what actually went wrong, like "connection refused" or a body shorter than its Content-Length. Also, when the community's public key sits in the game folder, a downloaded configuration should only replace the one on disk if a matching signature accompanies it. Otherwise the old file stays, and the reason given is "no signature" or "signature not valid".

Today refreshConfig downloads the whole configuration into memory, writes it atomically over the old file, and returns Refreshed. On any exception it returns Failed with client.lastReplyText(). That text is just the status line of the last answer the client saw. A body that ends before its Content-Length still carries "200 OK", and a refused connection leaves behind whatever an earlier request got, so the existing test cases actually enshrine "200 OK" and "403 Forbidden" as the expected replies. The tests in this file are where that expectation has to change.

The fix on the refresh side is to prefer the transfer failure's cause from client.lastFailure() and fall back to the exception's message when that cause is empty. The patch-list path in UpdateRun gets the same treatment, so both report consistently. I update the two data rows: the truncated reply now expects "body shorter than its Content-Length", and the unreachable case expects "connection refused". I rename the latter so it states the intent, which is the cause and not an earlier reply.

For signing, refreshConfig loads the community key. When the key is not Absent, it fetches the signature from the address derived from the config link. A failed fetch counts as no signature. Any problem returned for the downloaded body ends in Failed with that problem as the reply, and the file is left untouched. I keep the signature fetch's own exception local so that a missing signature yields "no signature" rather than a transfer error.

The new signedRefresh test should pin three outcomes with a real key pair written to tarvo-updater/patchlist.pub in the game folder. In the first, a signature of the served config means Refreshed with an empty reply and the new content on disk. In the second, no signature is served, which gives Failed, "no signature", and the old content kept. In the third, the signature belongs to another copy (the old config), which gives Failed, "signature not valid", and the old content kept. The test helper for keys depends on minisign being installed, so the test skips with a pointer to the setup script when it is not. The unsigned tests, without a key file, keep their current behaviour.